When the info box is opened from the main window's menu, it leaves out the program's picture, and under "System" it cannot report which OpenGL version the 3D view draws with. It should say "Nicht ermittelbar" only when that truly cannot be found. The box reached through the menu should show the picture and name the OpenGL driver that is actually in use, because that is what users and support look at when diagnosing display problems. A test should cover the box exactly as the menu opens it, including closing it again.

Today `THauptform::Info1Click` builds a `TFormInfo` with only the parent window and calls `exec()`. The box therefore has no way to learn what the 3D view is drawing with. The graphics label it fills under "System" can only fall back to its "not determinable" text. The program picture `ImageTavo` is also not shown when the box comes from the menu. The existing test hides all of this. It constructs its own `TFormInfo` next to the main window and checks the labels. It then queues a modal close and triggers `Info1` without looking at the box that the menu actually opens.

The real source of the graphics data is the 3D view, `DXDraw`, which knows its OpenGL context. I will pass its description, via `DXDraw->Grafikangabe()`, into the `TFormInfo` constructor. The form then only displays a string and does not need its own context, which would probably report a different driver or none at all. I will also call `ImageTavo->show()` in `Info1Click`. The form itself probably stays usable in other places where the picture is not wanted, but I still need to check its other callers, because the constructor signature changes and each of them has to supply the graphics string.

I will rewrite the test to drive the menu. A zero-delay `QTimer::singleShot` runs once `exec()` has started and takes `QApplication::activeModalWidget()`. If that is not a `TFormInfo`, it closes whatever is modal so the test cannot hang. A `gezeigt` flag, checked after `Info1->trigger()` returns, makes that case fail instead of passing silently. Inside the callback I check that `ImageTavo` is visible and has a non-null pixmap. The version labels and the CPU clock text stay as before.

`LabelDirectXVersion` must start with "OpenGL-Version: " and must not contain "Nicht ermittelbar". The test display has to draw through OpenGL anyway for the 3D tests, so this holds there. If it ever fails, the streamed text shows what came back. The "System" toggle stays covered. `LabelWinVersion` is hidden at first, and after one click on `LabelQVLink4` it and the graphics label appear. A second click hides the block again, which is checked through `LabelCPUTakt`.

I will switch from calling the link's `click()` to `QTest::mouseClick`. That exercises the real mouse handling of the link widget, so the test needs the `LabelQVLink.h` include. Finally, a click on `LabelQVLink1` must close the box. This both checks that it really closes and ends the modal loop, so that `trigger()` returns.